Language files are always read as code-page text, so a knowledge base written in UTF-8 gets misread and can hold broken characters. Callers also cannot learn which encoding a language file declares before loading it. That encoding has to be discoverable and honoured consistently.

Today the reader takes every line as code-page bytes, and nothing in the header lets a caller find out how a language file is encoded. I am teaching the reader a declaration. A byte-order mark at the file's start means UTF-8. So does the declaration line, as long as it comes before the first keyword line. The knowledge store carries the result, and the writer and codec keep it. Some callers need the encoding before or without a full load. So I am adding `DeclaredTextEncoding(path)` to this header, next to `SaveLanguageFileOver`, and including `text/utf8.h` for `TextEncoding`.

The function has to judge a file exactly as the reader would, yet read only the first piece of it. It returns the code page for a file it cannot open. A line cut off at the end of the piece is not judged. A keyword line stops the search. Tests should cover each of these: a BOM file, a declaration before and after a keyword line, a missing file, and CR versus LF line endings.